In the record editor, typing with the caret placed right after a link extends the link. The new characters join the hyperlink and keep its colour and underline. Word processors do not behave this way, and users end up with links swallowing the following words. Text typed at a link's end should be plain. Typing inside a link should still stay part of it.

Right now RecordEditor::keyPressEvent hands ordinary keys straight to QTextEdit. QTextEdit types with the cursor's char format, and that format is taken from the character before the caret. At a link's end that character is the link's last one, so anchor, href, foreground and underline all carry over into the new text. Before a printable key goes to QTextEdit, I check whether the caret sits at the end of a link. That means there is no selection, it is not at block start, the format before is an anchor, and either it is at block end or the next character is not the same link (same anchorHref). If so, I set the current char format to a copy with the anchor, href, name, foreground and underline cleared. The rest of the formatting, such as the font, is kept. Comparing hrefs, and not just isAnchor, handles two different links that sit side by side. Only keys whose text starts with a printable character take this path, so navigation and shortcuts are unaffected. The stray QTextCursor include near the top can go.

The test loads RTF with "see " then a link "docs" then " now". It types at four positions: the link's end, inside the link, before it, and one past its end. For each, it checks that the typed character's anchor and underline state match expectations.